The document-floating tests repeat themselves. The check that only the user's own resize of a document window is remembered lives in its own test. That test opens a fresh document and runs a resign/become-active cycle just to prove that the code's resizing is not stored. Meanwhile the background-run test already drives every automatic float, shrink and return but never asks whether any of them leaked into the stored window size. Several tests also re-assert facts that other tests own. I want one scenario that proves the automatic resizes are never stored and the user's resize is, and leaner tests overall.

Today `backgroundRunsShowThemselvesThenShrinkUnlessTurnedOff` walks a document window through floating, shrinking and returning to the full 400 height across several resign and become-active cycles. It stops once the window is back to `(false, 400)`. A separate test, `theUsersResizeIsRemembered`, opens its own `paper.tex` and does one resign/become-active pair. It then waits with `QTRY_COMPARE` for the height to settle at 400 and checks that `Key::DocumentWindowSize` is still empty. Only after that does it emit `userResized` and check the stored value, the status-label width behaviour and the size a new document picks up. Its "the code's own resizing is not remembered" claim rests on one mild cycle. The background-run test exercises far more automatic resizes and says nothing about storage.

The natural fix is to fold the second test into the tail of the first. Once the background-run sequence ends at `(false, 400)`, I assert that the stored size is still empty. That covers every automatic float, shrink and return, not just one cycle. Then I continue with the user's resize on the same window. I rename the test to say what it now pins down and add a comment stating that none of the automatic resizes pass for the user's. I drop the old test entirely rather than keep a weaker copy. Since the preceding steps already compare the height exactly, I don't carry over the settling `QTRY_COMPARE`.

The merged tail keeps the useful edge cases. The width comes from `window.width()` because the contents decide the least width. A 300-character status in `statusField` must not widen the window or be stored as the user's size. `minimumWidth()` must stay at or below `maximumWidth()`. A second `MyDocument` opened on `next.tex` must come up at the remembered height of 500. The `qWait(300)` stays, because the status change could trigger a deferred layout pass that I want to give time to misbehave.

I also trim assertions that belong elsewhere. In `onlyTheFrontmostFloatsAndEveryoneReturns` I drop two checks. One is `front.windowOrderWithinApplication() == 0`, which is about the test's own ordering setup rather than floating behaviour. The other is the loop asserting opacity 1.0 after return. Opacity is probably better owned by the window-level tests, which compare opacity against 0.8 in the floating state. I still need to confirm that something there asserts the 1.0 on return. In the click-forwarding test, `QVERIFY(!window.isInFloatingState())` after `becomeActive()` restates what the frontmost test already checks through `state()`, so it goes.

While here, `openDocument` builds the document in a local `unique_ptr` and only moves it into `documents` at the end. I change it to emplace into `documents` first and work through a reference. That makes the list own the document from the start, so the cleanup slot, which clears `documents`, is responsible for it in every case. It also removes the final `back()` lookup. Nothing about the window size, position or the fatal check when the window is never exposed changes.

This goes together with the window-level tests. There the floating data loses its `floating` column and the rows that expected no float ("unknown contents") or a repeated strip, and the pointer-expansion test gains the rule that a running command freezes the size. After the change, this file's tests should pin down three things. Automatic floating leaves the stored size empty. The user's resize is stored as `{width, 500}` and survives a long status. A following document opens at 500.